The attach tool cannot set a database's owner after attaching it. Users want to name an owner login so the attached database is owned by that login. When the login or the database does not exist, the server should answer with SQL Server's own "cannot find" error, so that clients and dbatools-style scripts behave as they would against a real server.

This header declares the SqlMessage builders the fake server uses. Each one is tagged with its SQL Server error number, for example 1801 for AlreadyExists. The server does not yet handle ALTER AUTHORIZATION ON DATABASE::name TO login. The batch handler is getting a RunAlterOwner step that checks the database first and then the login. Each check fails with 15151. SQL Server raises both from one message, "Cannot find the %S_MSG '%.*ls', because it does not exist or you do not have permission.", and fills %S_MSG with "principal" or "database". I could add one builder that takes the noun as a parameter. I prefer two named builders, PrincipalNotFound and DatabaseNotFound, because they keep call sites readable, even though each repeats the exact wording.

Both builders return number 15151 at state 1, severity 16. The definitions go beside TooOld in the messages source. The login check should accept sa, the session's own login, the configured SQL logins and the --server-login names, all compared with SameName. Tests should pin down the exact text and the check order: a missing database reports the database error even when the login is also missing. Names containing "]" or "'" should come back unchanged in the message.